Copying a range as a picture through the automation layer currently overwrites the desktop clipboard, so whatever the user copied there (text, a paragraph) is lost. The picture should still reach GetClipboardPicture, but the user's own clipboard contents must stay untouched.

Right now Range::CopyPicture renders the range and hands the image to QGuiApplication::clipboard()->setImage. GetClipboardPicture then reads it back through QGuiApplication::clipboard()->image(), inside RetryPicture with ClipboardPictureAttempts. The picture only ever travels from one part of the program to another, yet it goes through the system clipboard and wipes the user's contents. I'd rather not save and restore the old clipboard contents, which would be racy and could lose formats. Instead I keep the picture in process: a function-local static QImage in the automation code, with copiedPicture() to read it and clearCopiedPicture() to reset it. CopyPicture writes there. GetClipboardPicture keeps its format checks and retry loop and only changes where it reads from, which is why it now includes the automation header and no longer needs QClipboard.

The header comment about needing a QGuiApplication for the clipboard has to go, because only fonts still need it. Tests have to show three things. After CopyPicture, text the user put on the system clipboard is still there and the system clipboard holds no image. GetClipboardPicture returns an image the same size as Picture() for formats 0 and 8, and a null image for 14. After clearCopiedPicture, format 0 gives a null image. The benchmark should put the picture in place with CopyPicture, not setImage.